The template preview pictures (small.png, else large.png), the folder chooser's starting folder, and the location sheet's picture all read the disk straight through Qt file classes. They bypass the file system abstraction the rest of the installer goes through. That means these paths cannot be exercised with a fake file system in tests, and they may apply different rules about what counts as a regular file. All of these reads should go through the installer's file system service. When no file system is available, there should simply be no preview pictures.

Right now `loadPreview` builds a QFileInfo for each candidate name. It skips anything that is not a regular file, is a symlink, or is larger than `maximumFileBytes`. It then hands the path to QImageReader, which opens the file itself. `Previews` has no notion of a file system object, so both the check and the read go directly to the disk. The chooser and the location sheet follow the same pattern: the chooser walks up with QDir/QFileInfo, and the sheet takes a path and reads it with QImageReader.

My plan is to give `Previews` a `std::shared_ptr<const FileSystem>` through its constructor and thread it down from ContentView via FolderListPanel and FolderListView. In `loadPreview` I'll replace the QFileInfo test with `fs.facts(path)`, requiring `Type::file` and a size no larger than the limit. I'll read the bytes with `fs.readFile` and decode them through a QBuffer, so QImageReader never touches a path. I'm assuming `facts` reports a symlink as something other than `file`, since the old code rejected symlinks explicitly; that needs a look. The worker lambda should capture the shared_ptr by value, so the file system stays alive even if the pointer on `Previews` changes. If `m_fileSystem` is null, `preview` still records the folder as asked but returns a null pixmap and never starts the worker. The header comment states this outcome.

The same approach applies elsewhere. FileDialogFolderChooser takes the file system and walks up with `type(start, true)` and `parentPath` until it finds a folder or reaches "/". LocationSheet takes the bytes instead of a path, and ContentView reads them. A test should pin down three things: a fake file system serves small.png before large.png, an oversized file or a non-file entry is skipped, and a null file system yields nothing.